When I run an SQL command from the maintenance dialog, nothing shows that it is working. A slow query leaves the normal arrow, so the program looks frozen. I want the hourglass shown while the command runs, and the arrow back afterwards in every case, including when the command fails.

Today RunSqlCommandDialog does its work only after dialog.exec() returns Accepted. It sets the database folder, runs OpenSqlCommand with ChosenSQL and calls showRows, all inside a try block, with no feedback to the user. Opening a large catalogue or a heavy join can take a while, and filling the grid through showRows adds more time. I want the wait cursor over that whole span. Because a failure throws and leaves the block early, simply setting the cursor and restoring it at the end would leave the hourglass stuck after an error.

So I use a small RAII guard in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I make it non-copyable so the override is restored exactly once. It needs the QApplication include. I create it right after Accepted, so cancelling the dialog never changes the cursor. The override is stack-based, so it nests correctly with any other override active at the time. This is UI-only behaviour, and a unit test gains little here.